Early in playback the effect lines (delay, ring, glitch, flanger, chord combs and slicer) get their memory faulted in page by page on the audio thread, which can cause dropouts. That memory should already be in place before audio starts.

The engine's line buffers are probably sized for the largest supported rate and never written until the audio thread first uses them. So the OS commits their pages one at a time during the first blocks, exactly when it hurts. I plan to write silence over the part of each buffer the real sample rate reaches: 8 s for the delay and ring lines, 1 s for glide, sr/100+1 for the flanger, sr/10+1 per chord comb, and 4·sr+1 for the slice buffers, which is a bar down to 60 BPM. Touching only that span avoids writing capacity that is never used. Each length is clamped to the buffer's size and computed in int64 so 8·sr cannot overflow.

The lines hold only silence until the first block, so rewriting zeros is harmless then. After that they carry audio and belong to the audio thread. BeginBlock therefore sets a shared Started flag, and the preparation returns early once it is set. A non-finite or non-positive rate maps to 0 and touches only the first sample of the flanger, chord comb and slice buffers. The host side still needs a look, to make sure this runs from setup on a non-audio thread. A test should check that the buffers stay zero, that nothing is written past a buffer's size even at very high rates, that bad rates write at most one sample per buffer, and that a call after a block leaves the line contents alone.